The parcel store modules each offer a standalone Execute entry point alongside their in-transaction versions. Each Execute opens its own transaction, and the store's one shows messages itself. These duplicate paths should go. Callers then compose the in-transaction operations inside their own transaction. The share-above-100 refusal stays with the parcel line form. This leaves one way to write parcel lines and keeps each write in a single transaction.

Today the header declares two entry points. One is Execute, which refuses a share above 100 with ShareTooHigh through messages::info. Otherwise it runs storeOn inside inTransaction on copies of PPadNro and PPadLin, and copies them back only on success. The other is storeOn itself. The line-removal and deed-removal modules wrap removeOn the same way. The line-removal Execute also quietly swallows a missing line. I want storeOn to be the only way in, so I drop Execute and fold its documentation into the storeOn comment. That comment keeps the rules on PPadLin below 1 versus 1 or more, the LineGone failure, and falling back to set 1.

The share check moves out of the store. The form's parcel_line::accept already gives ShareTooHigh, which is probably why that constant stays in the header. The messages include becomes unused in the implementation. Tests call storeOn and removeOn through test_data::inTransaction. For the missing line they expect failure with the LineGone message and PPadLin unchanged. They stop checking that PPadNro stays put, since storeOn writes the set back directly. Tests should also check that accept refuses 100.01 and accepts 100, and that a line can then be added. Any remaining callers of the Execute functions still need a look.